The converter kept for the whole run handles a suite that exits, but not one that stops answering. A start that never finishes, or a suite that is stopped or hanging, leaves a job waiting until its own time runs out. Such a suite should be noticed within half a minute, stopped, and the job run once more on a fresh one. Separately, a caller waiting blocked must still have the program end at once on a signal the program listens for.

Today the documented contract of convert() says a job is run once more only when the suite ended during it, and Watch::Ending::ConverterEnded means only that. The waiting code watches for the process finishing, the deadline or a cancel. A suite that is alive but silent looks like a slow conversion, so the job sits until `timeoutMs`, which defaults to 120000, and nothing is retried. I am moving the waiting into one shared wait, used for both the kept converter's answer and a suite started for a single job, watched or blocked. The blocked variant polls the signal pipe alongside the converter's fd, so a signal that runfiles::endOnSignals hears ends the program during a blocked convert() instead of after it. The kept-converter side will probably treat a missed start-up limit, or a suite that stops answering, as hung. It stops that converter and reruns the job, so a hang counts as a loss just as an exit does.

This header only needs its documentation brought in line. Both the convert() comment and ConverterEnded should say "ended or stopped answering", the half-minute bound, and the signal behaviour of the blocked wait. The Ending values stay as they are, so callers don't change. Tests should cover three cases. A fake suite that never reports ready gets the job rerun. One that hangs on both tries reports ConverterEnded, not TimedOut. A signal during a blocked convert() ends the program promptly.